The daybook and the screen saver share one settings file, and each reads it at start and writes every value back at exit. If one program changes a setting while the other is running, the other program's exit puts its stale copy back, and that choice is lost. A tint picked in Setup, for example, or an animation speed set in the saver, gets undone. The saver also stamps LastTime and writes its own ApplicationPath, so a saver run looks like the daybook's start of the day. A setting this run did not touch should keep the file's newer value. LastTime and ApplicationPath should belong to the daybook alone.

Today WriteSettingsStream always copies timeText into LastTime before it writes the rows. So every write, including the saver's, records a new last time. Then every row in the table goes out with whatever value is in memory. ReadSettings reads the file once, at start. WriteSettings writes to a temporary file and moves it into place. Nothing looks at what the file holds at the moment of writing, so the last program to exit wins on every row, including rows it never changed.

The fix is a three-way merge at write time. When reading, I snapshot the values as read. Just before writing, I take a second snapshot of this run's current values, then read the file as it is now into the variables. For each row, I put this run's value back only where it differs from the snapshot taken at read time. Otherwise the file's newer value stays. One alternative is to track a dirty flag on each setter. But settings are changed from dialogs and in other places, and comparing against a snapshot catches every change without touching those callers. The snapshot holds fixed text buffers for every row, so it is large. I keep the merge's working copy static instead of on the stack. Loops are bounded by MaxSettingRows as well as the table's null key.

Some rows must not follow the merge rule. BuildDate and VersionNumber are KindWriteOnly, and each program writes its own, so these always keep ours. The stamping of LastTime moves out of the unconditional code and onto rows marked KindStamped. The daybook marks ApplicationPath and LastTime as KindOwned, and LastTime also as stamped. The saver's table passes 0 for both, so for the saver they follow the ordinary merge rule and normally keep the file's values. A file without a key leaves our value in place, because reading the stream only overwrites keys it finds. If the file is missing at write time, or was never read, the merge is skipped. ReadSettings now takes the snapshot even when there is no file, so defaults count as "as read".

WriteSettings opens the current file and merges before it creates the temporary file. ReadSettings needs a static snapshot and a flag. The table macro gains two kind parameters. There is still a window between the merge and the rename where the other program could write, and I accept that.

The tests should pin down the saver write leaving a preset LastTime unchanged. They should also cover each case in a table driven through MergeSettingsStream with a tmpfile: the other program's value kept, our change winning, a missing key keeping ours, daybook-owned path and stamp, the write-only version, and the saver leaving the path and LastTime as the file has them.